When the service starts while the database is unreachable, a loop's devices are not set up at all, even though a local offline copy of the device rows exists. Loops should start their devices from that copy, so that the site keeps working until the database returns.

Right now TInput has only one constructor, and it takes a loopId. Per the header comment, it reads its device row from the database and leaves the fields at 0 when there is no row. TCounter works the same way. When TLoop::SetUp cannot connect, it skips InitDevices entirely, so no inputs or counters exist. To set devices up from the offline copy, each device needs a way to be built from values the loop already has, with no query. So I'm adding a TInput constructor that takes a TKnownRow holding deviceId, doorInput, ajarTime, ajarOutput and fireInput. It copies them straight into the members and reads nothing, and it drops loopId because no lookup happens. I'm not making the database constructor tolerate a missing connection, because that would blur "no row" with "no database".

The same pattern applies to TCounter through its own TKnownRow. TLoop gets an Offline pointer and an InitDevicesFromCopy path, and MakeSiteLoop passes the store through. A test should build a TInput from a known row and check that each field matches the row and that no query is issued.